Several platform test files build the expected imported Steam shortcut record by hand, each setting the same fields and defaults. The Origin and Ubisoft tests also each carry their own independent zlib app-id helper. This repetition makes every change to the shared shape of an imported shortcut an edit in many places. I want one shared test helper to build these records, so the expected shape lives in one place.

In the Epic manifest tests, epic_record builds a ShortcutRecord field by field. It sets order to "0", the app id, name, exe, start dir, icon and launch options, turns on allow_desktop_config and allow_overlay, and sets the EGS tags. The Epic platform tests, GOG, Origin and Ubisoft each repeat the same construction. Origin and Ubisoft also each define a local steam_app_id that runs crc32 from zlib with the high bit set, so a fault in the production hashing cannot hide itself. I'll put a testing::imported_shortcut builder, plus a shared testing::independent_app_id, in one test header, and reduce each local function to a thin call.

The per-platform helpers stay, because the tests call them and their signatures differ. The tags stay an explicit argument: Ubisoft passes an empty list, and Origin passes empty start dir and icon. Origin and Ubisoft must keep the independent crc32 id, not the production calculate_app_id, or they lose that check. GOG keeps calculate_app_id as before. No test assertion should change. The existing expectations are what pin down that the shared builder fills every field as before.